The tsuitate robot can talk to only one server. When several server processes share one store, we want to load-test that setup and check that a seat whose connection drops carries on through another server. The robot should accept a comma-separated list of server URLs, and a dropped connection should be taken up again on the next one. The usage text should say so, and should describe the think time as an average that varies. Also, with --games, if a creating seat fails before it has a join code, the run should still finish and count that failure.

Today the program keeps a single `options.url`, built from the one argument that does not start with "--", and rejects the run when that URL is invalid. The seat options now hold a vector `urls`, and the seat moves to the next one when a connection drops. So the argument parsing has to split the positional argument on commas, skip empty pieces, and append each piece to `options.urls`. Validation then becomes: the list is not empty and every URL in it is valid. I use `std::all_of` for that. An empty list, for example from an argument made only of commas, falls through to usage and exit code 2, the same as a bad URL did before.

The usage text changes in three places. The synopsis shows URL[,URL...]. A short note says that with several servers sharing one store, a dropped connection is taken up again on the next. The --think line now says the wait averages MS milliseconds, ranging from half to one and a half times that. The seat draws this wait from a separate generator, so games started together drift apart instead of moving in step. The option itself is unchanged.

The subtler part is --games. `running` starts at 2 * games on the assumption that every game gets two seats. The joiner is created only from the creator's onCode callback. In the seat, a drop before it holds a token now leads to a retry instead of an immediate failure. Even so, a creator can still finish with a failure, for example when the reconnect time runs out, without ever having reported a code. Its partner then never exists, so `running` probably never reaches zero and the missing seat is never counted as failed. I keep a shared vector of flags, one per game, set inside `joinWith`. I wrap the creator's completion in `createDone`: if the flag for its game is still false, it decrements `running` and increments `failed` for the seat that never came, then calls the usual `done`. The flags live in a `shared_ptr` because the callbacks outlive the loop, and the lambdas already capture by value alongside `&seats`.

I considered starting `running` at games and adding to it when a join begins. The existing count and the completion path already assume two seats per game, though, so accounting for the missing one at the creator's end is the smaller change. The exit status should come out nonzero whenever a game never got its second seat.

A test should run --games against two server processes on one store, drop one of them mid-game, and check that every game still ends normally. A second test should make creation fail before a code is issued, for instance with an unreachable URL and a short reconnect window, and check that the program exits with failure rather than hanging. A parsing test should cover "a,,b" and a lone comma.